From the picture board, staff have no way to open the history of a picture they are looking at. The capture window and the visit picker are getting a "그림 이력" (picture history) entry, and the board's right-click event menu should offer the same. It should open the history for the selected picture, or tell the user to select a picture first.

The board's event menu currently ends with the "저장" entry, and `EventMenu_` has no route to a history view. The window directory will supply a history opener through the board's links, so the board only has to add a menu action and call that opener with a chart number and a picture path. The action is enabled only when `links_.showPictureHistory` is set. That keeps the entry greyed out in setups with no history window, such as the existing test fixture. Filed pictures are named "<chart number>.<picture name>", so I can take the chart number as the first dot-separated section of `rules_->name(...)`, trimmed. For the path I use `rules_->titleFile(name)` rather than building a path by hand.

If no slot is selected, or the opener is missing, I show an informational message through `workstation_.asker()` and return, which needs the Asker include. If several slots are selected, only the first one counts. The menu-order test has to list the new "MenuHistory" entry after "MenuWT". A new test should check that the action is disabled without links, that triggering it with nothing selected asks the user to select a picture and opens nothing, and that after loading chart 1001 and clicking a slot the opener receives "1001" and that slot's title file path.